A newly created symbol database carries nothing that says which schema version wrote it or which reader versions can open it. A tool that opens an older or newer database has no reliable way to tell whether it understands the layout. Every new symbol database should record the schema it was written with and the readers it supports, so that later versions can check compatibility before use.

Today CreateSymbolDatabaseSchema creates the tables from its definition arrays. It creates some, then checks that the string table holds the stored queries, throwing error 3265 if it does not, and then creates the tables in kTablesAfterQueries. Nothing in the file records a version. I want a small table that holds one row with the schema number and the readers number, both long and required, and I want it filled in as soon as the database is created. A table fits better than a database property because it travels with the file and can be read through the same CDB recordset machinery. The table names and field names come from the string table as IDS_DB_WRITERS, IDS_DB_SCHEMA and IDS_DB_READERS, with the new entries "Writers", "Schema" and "Readers" at 2091 to 2093.

I keep this table out of the arrays the stored queries rely on. I create it last, after the kTablesAfterQueries loop, as its own TableDefinition built with the TABLE macro. Then I insert the row through a CDBWriters recordset with AddNew, set m_Schema and m_Readers, and call Update. CDBWriters and the kSymbolDatabaseSchema and kSymbolDatabaseReaders constants probably need adding or checking elsewhere. A test should create a database and then confirm that the writers table holds exactly one row whose values match those constants.